The worker pool test that checks fair turn-taking between clients is too weak today. It runs two threads, so it can only show that each client's jobs keep their order and that no client gets a second job before every client has had its first. It never confirms the exact round-robin order, and it mixes that check with the thread bound. I want the turn-taking order pinned down exactly, deterministically. I also want a separate check that a new thread starts for a job when none is free, only up to the bound. Regressions in either behaviour should then fail clearly.

The test works like this. It builds a TWorkerPool with two threads, posts two blocking jobs for client 9 so both threads are held, and then queues a1, a2, a3 for client 1, b1 for client 2 and c1 for client 3. It checks Threads() is 2 and Queued() is 5, then releases the blockers and waits for idle. Once both threads are free they pull from the queue at the same time, so the order vector needs a mutex. The assertions can only be partial: a1 before a2 before a3, and a3 after a1, b1 and c1. A scheduler that broke fairness in subtler ways, for example running b1 after a2, would still pass.

The cause is the two consumers. With one thread the dequeue order is exactly the fair queue's order, and that order should be a1, b1, c1, a2, a3. So I will shrink the first part to TWorkerPool(1), hold the single thread with one blocking job, post the five jobs, and compare order to that exact vector. Only the pool's one thread touches order, so the mutex can go. The expectations become Threads() equal to 1 and Queued() still 5. The blocking lambda is now used twice, so I pull it out as a shared helper that increments started and waits for open.

Dropping to one thread means the test no longer checks that the pool grows threads up to its bound. I will add a second phase for that. I reset open and started, build a fresh TWorkerPool(2) outside the first scope, and post three blocking jobs from three different clients. The checks are that started reaches 2, Threads() is 2 and Queued() is 1, so the third job waits and no third thread appears. After I release the blockers, WaitIdle should succeed and started should end at 3, which proves the queued job ran on a freed thread.

One edge case matters. The second pool reuses blocking, which captures open and started by reference, and those outlive both pools, so this is fine. I also need WaitIdle to return before the pool goes out of scope at the end of the test. Otherwise destruction could be waiting on a blocked job, but open is already true by then. Passing a deadline of now to WaitIdle still asserts false while jobs are held, as before. No production code needs to change for this. It only tightens what the test pins down.